The serial port manager has no implementation yet, so the application cannot talk to the VCI over USB serial. It has to find the VCI by its product id (0x0094), even when deploy.ini names another port, and keep the chosen port and baud rate in deploy.ini. It must own the port alone, so that other programs or drivers cannot write into its frames. Each frame must go out whole or be reported as failed. An unplugged device must not leave a dead port open. Open failures should be logged clearly: not found, permission denied, or busy.

The header already declares SerialPortManager. It holds a QSerialPort, a recursive mutex, a single-shot timer, description and manufacturer strings, and a SerialPortLister behind a unique_ptr. The implementation file is only a placeholder. I need to write the whole class, and add a few private members for state the header does not yet hold: the configured name, the rate, the text of the last open error, and two flags for the write path. I keep the name myself because QSerialPort shortens "/dev/..." names. I need the original form both to compare against the lister's entries and to check access on the device node.

Finding the port uses the lister. A configured name counts as a match if it equals the entry's portName or systemLocation, or equals the systemLocation once "/dev/" is put in front of it. The match also requires the VCI product id. If the configured port fails the check, I take the first VCI in the list, switch to it through setPortName (which persists it), and log every step. Each listed port is logged with its PID and VID. If the baud rate in the ini is missing or not a positive number, it falls back to 115200.

For exclusivity, QSerialPort already takes a lock file and TIOCEXCL. That does not stop a driver that only takes an advisory lock, so after opening I also try a non-blocking exclusive flock on the handle. If it returns EWOULDBLOCK, I close the port and report it as busy. QSerialPort reports a port held by someone else as a PermissionError. To tell busy apart from forbidden, I call access() on the device path: if this process may read and write it, the port is busy. The failure kinds map onto the log lines the task asks for.

Writes are the delicate part. QSerialPort queues whatever the line does not take at once. If writeData returned at that point, the caller would wait for a reply to a frame that is still half in the buffer. So I loop on waitForBytesWritten until bytesToWrite reaches zero. The deadline is a one-second stall allowance plus three times the line time at 10 bits per byte. If the frame is not fully out, I clear the output buffer so its tail cannot go out later stuck to the next frame, and I return -1. A zero length returns 0, and a negative length or null data returns -1. If the port is closed, writeData tries to open it first.

When the device disappears, its descriptor stays readable and keeps raising errors. So on ResourceError or ReadError I close the port, and the next open searches for the VCI again. Closing in the middle of waitForBytesWritten would pull the port out from under the loop. During a write I therefore only set m_portFailed, and the writer closes the port after the loop ends. The instance() singleton also connects aboutToQuit to stop the timer and close the port, so the port's notifiers do not outlive the event loop.

Tests should use a fake lister. They should pin down several things. findTargetPort accepts "ttyACM0", "/dev/ttyACM0" and the bare portName only when the PID matches, and rejects an empty name. scanPorts returns the portName whose description and manufacturer both match. setPortName and setBaudRate do nothing for the same value, and setBaudRate also does nothing for a non-positive rate. connectReadyRead returns false for a null receiver or a method the receiver does not have. writeData rejects a negative length and returns 0 for an empty frame. Whether the real open and flock path can be exercised probably depends on having a pty available in the test environment; that still needs a look.